When every connection place on the device display is taken, each new connection immediately evicts the oldest one whose request has not been read yet. If all places are busy serving requests, the newcomer is closed. Under a burst, for example many pages reconnecting at once, connections push each other out before any request is read. Waiting clients are dropped instead of queued, and the display can stop answering altogether. Every connection should get a fair short time to deliver its request. Those that cannot get a place yet should wait their turn in arrival order rather than be refused.

Today `accept()` drains the listening socket in a loop. When `m_connections` is at `mostConnections`, it closes the first connection still in `Stage::Reading`, or closes the new socket if none is. The new connection is only read on a later pass of `poll()`. So in a burst, every accept evicts a connection that arrived moments before and never had a chance to send its request. Meanwhile the queue is emptied and sockets are closed. `run()` always watches the listener, so this churn continues as long as clients keep arriving.

My plan is to stop accepting when nobody can reasonably make way. Then the kernel's listening queue holds the rest in arrival order. A place can be taken from the oldest connection in `Stage::Draining`, since its answer is already sent. Failing that, it can be taken from the oldest `Reading` connection that has held its place for a new minimum hold time without delivering a request. That needs an arrival time on `Connection` and a helper that finds the replaceable one.

`run()` then watches the listener only while there is room, using a negative fd when full. Its poll timeout must also wake when the first held place passes that minimum, or a full server would sleep until an unrelated deadline. Each accepted socket is read at once, so a request that arrived with the connection is taken before a later newcomer could claim its place. I also move `lookAtWaits()` after `accept()` in the loop. Rejecting newcomers outright would be simpler, but it loses the ordering that makes a reconnecting crowd recover.

Edge cases:
- With all places serving requests, nothing is accepted, and the listener stays unwatched until a place frees.
- `accept4` failing after a victim was chosen must not close that victim.
- Servers may also be started from an already-open listener whose queue holds waiting connections.

Tests should pin down several things:
- A connection newer than the hold time is never evicted.
- Draining connections go first.
- Queued clients are served in order once places free.
- A full server wakes on time when a hold expires.